In batch mode the test main ends a process after any test that loads a GObject introspection namespace, because the new typelib, the shared libraries it brings and the loaded namespace all count as a change to the process. As a result, nearly every test that reads a large namespace starts a fresh process and loads it again, and that reloading is most of such a test's cost. Loaded namespaces should stay for the tests that follow so they can reuse them. Every other kind of change should still end the process, including a change to the repository's search path.

A test that fails only after others have loaded namespaces, and passes when run alone, should not be reported as a failure. The reason is that a namespace of another version cannot be loaded beside one already loaded.

Today processState() gathers every aspect into one vector of vectors. That includes mappedFiles(), which lists every file under /proc/self/maps, and introspection(), which returns the search path plus "loaded NAME" entries. OnTestEnd then compares the whole thing with before_ and exits on any difference. Loading a typelib maps the .typelib file and the library it names, and it adds a loaded namespace, so any test using introspection ends its process. The comment at the top even lists loaded typelibs and shared libraries among the things compared. The fix is to take what namespace loading produces out of the comparison while keeping everything else.

To do that, mapped files have to be split in two. I'll classify a file as loaded with a namespace if it ends in ".typelib", or if it contains ".so" followed by either the end of the name or a dot, which also covers versioned sonames. That heuristic means a test that dlopens some unrelated library now escapes the check as well. I accept this because I can't tell which libraries a namespace pulls in, and the header comment should say the shared libraries it brings are left out. ProcessState becomes a struct with three parts: compared, searchPath and loaded, where loaded holds the split-off files and the sorted namespace names. Only compared and searchPath decide whether the process ends.

The search path needs care. Before the first use, the repository isn't set up, and asking for the search path would set it up early and read GI_TYPELIB_PATH at the wrong moment. So when GIRepository isn't registered as a type, the value stays "not set up". The first test that loads a namespace legitimately sets the path up, and I don't want that alone to end the process. The Recorder therefore keeps its own searchPath_. It starts as the initial value and is replaced by the first real path seen at the end of a test, so only a later change, such as a folder being prepended, ends the process.

A rerun is still needed when a test fails after earlier tests left namespaces behind. One example is a test that needs a different version of a namespace, which cannot load next to the one already there. That isn't a leak the comparison missed. To tell the two cases apart, the start record gets a flag: "S OFFSET LOADED NAME", where LOADED is 1 if the current loaded state differs from before_.loaded or the search path has been set up since the start. The parser in runProcess reads the flag between offset and name, and it rejects the record unless the flag is exactly one character. The flag goes into Outcome as afterLoading, including for a test that crashes or times out mid-run.

In runBatched, when a test fails in a shared process and passes or skips alone, I check afterLoading first. If it is set, I print a RERUN note with the original failure text and report the alone result instead of a failure. If it is not set, the existing "passes alone" failure still applies, since something unseen changed the process.

Tests should pin down several behaviours. Two tests loading the same namespace should share a process. A test that prepends to the search path should still end its process. A test that fails only beside another version of a namespace should be reported as passing alone. A failure that depends on order but doesn't involve loading should still be reported as failed. The parser should reject a start record that is malformed.